The Wi-Fi settings page writes network settings into the shared configuration without holding the configuration's lock. These settings are the Wi-Fi and hotspot switches, the Wi-Fi IP, SSID and password. The LAN and cloud threads read that configuration at any moment, so they can see a half-updated network group, or a save can run while another thread is reading or writing. The page's changes, together with the save that follows them, should happen as one step that other threads cannot interleave with.

In WlanWidget, slot_buttonClicked, slot_wifiConnectedResult and slot_getWifiConnectedIp assign Config fields directly and call saveNetwork() with no locking. The fields are WifiApFlag, WifiFlag, WLANIP, SSID and Password. Config already exposes mutex(), a std::recursive_mutex, and other threads probably take it when they read. These UI writes bypass it, so a reader can observe SSID updated but Password not, or saveNetwork() can serialize mid-change. The fix is to take that lock around each assignment group and its save. The other settings widgets, such as WifiApWidget, NetworkIPWidget, BrightnessWidget and AirFilterWidget, get the same treatment.

I'm using plain std::lock_guard blocks rather than the new Config::store helper. store takes a single key, but here SSID and Password change together, and both have to be saved with saveNetwork() in the same step. The lock is recursive, so saveNetwork() taking it again from inside, if it does, won't deadlock. I keep the scopes tight. The guard around WifiApFlag is released before printer()->wifiApStop(), because that call may block or signal other threads, and holding the config lock across it risks lock-order trouble. In slot_wifiConnectedResult, the guard for WLANIP also covers the m_address UI updates. That is harmless but could be narrowed. In slot_getWifiConnectedIp I move the WLANIP write after setText, so the lock sits at the end of the function together with the save. In slot_buttonClicked, the guard on WifiFlag runs to the end of that branch and only covers the assignment and saveNetwork().

A test should pin down that a concurrent reader holding cfg->mutex() never sees SSID and Password from different connections. It should also check that toggling Wi-Fi while another thread calls saveNetwork() neither corrupts nor drops the WifiFlag value. A further check is that these slots don't deadlock when invoked while the same thread already holds the mutex.